The test pictures only offer photograph-like content and grey texture. Nothing gives fine colour texture where each channel has its own pattern, the kind that smoothing mistakes for noise. Tests need such frames, clean or with known noise, to check that the engine lowers the Level on them instead of wiping out real detail.

Today the shared frame-content helper has photo_pixel, which builds a lit sky with discs, bars, a line, fine texture and noise of about ±amp, and pack_bgr, which clamps each channel and packs it. There is no picture whose channels carry separate fine detail. The CLI auto test, the frei0r auto test and the new Level check against the clean picture all need one, and each should get the same pattern from one place. So I want a value function of (i, j, c), plus a pixel function that adds rng.range(-amp, amp) per channel when amp > 0 and packs the result with pack_bgr. I put the value function first so the noise-measure test can call it on its own, with no noise, and get the clean picture to compare against.

The pattern is an integer hash scrambled with 2654435761u. I take the top five bits, times 3 minus 48, around 128, so the values stay well inside 0–255 before noise. I do the hash in uint32_t so it wraps instead of overflowing. Callers pass (row, column), the same order as photo_pixel. The noise-measure test swaps them to (y, x), which is fine. Tests should pin down that a textured frame with light noise gets a Level below what the rule alone gives.